Programs ported onto this compatibility layer sometimes ask Windows what role the machine plays and which domain it belongs to: standalone or member, workstation or server, plus the domain's flat name, DNS name, forest name and GUID. Today the header only offers the older join-information query, which gives the flat name and whether the machine is joined. Code that calls the directory-role query, or the call that frees its result, does not build. We want that query answered from this machine's own join state, with no domain controller contacted, so such code compiles and gets sensible answers.

The header now declares NetGetJoinInformation. It returns the flat domain name, or "WORKGROUP", and a join status. It has no idea of machine role, DNS name, forest or domain GUID. Callers written against the dsrole.h API expect a DSROLE_PRIMARY_DOMAIN_INFO_BASIC block and a matching free routine. I can rebuild most of that from facts the layer already keeps. The GUID is the one DsGetDcName hands out, so the two should agree; I need to look at where DsGetDcName gets it and reuse that source. The join state should come from the same place NetGetJoinInformation uses.

I will copy the Windows enum values and flag bits exactly, since callers compare against them and may copy the struct around. The info-level enum starts at 1, as on Windows. Only DsRolePrimaryDomainInfoBasic is supported, and other levels get ERROR_INVALID_PARAMETER. I will not fake upgrade status or operation state. lpServer may be NULL or name this computer. Anything else should fail rather than pretend to reach another host, and I still need to choose the exact error for that. The role is workstation or server depending on what the machine is. I will never report a domain controller.

For a joined machine, the flat and DNS names are filled in, the forest name equals the DNS domain, and DSROLE_PRIMARY_DOMAIN_GUID_PRESENT is set together with the GUID. For a machine that is not joined, the flat name is "WORKGROUP", the DNS and forest names are NULL, and the GUID flag is clear. The result should be one allocation holding the struct and its strings, so DsRoleFreeMemory can release it with a single free. On failure *Buffer must be NULL, so a caller that frees it regardless does no harm. The return value is a Win32 error code, not an NET_API_STATUS.

Tests should pin down several things. Both join states must report the right role and names. The forest name must equal the DNS name. The GUID must match DsGetDcName's, and the GUID-present flag must track whether the machine is joined. Unsupported levels must return ERROR_INVALID_PARAMETER with *Buffer NULL. Freeing the result must not crash, including a NULL buffer if I allow that. Someone also needs to check that the export list or symbol file picks up both new functions.